The partition-enumeration tests build their disk images with their own private byte-writing helpers: one for 32-bit big-endian values and one for little-endian. Other test files now share a common writer for this. The MBR and EBR fixtures also hand-poke every type byte, first-sector field, count field and 55 AA signature at raw offsets, which is hard to read and easy to get wrong. I want these tests to use the shared writer and to describe partition tables as a short list of entries. The images and the assertions should stay exactly as they are.

Today the file defines PutBe32 and PutLe32 in its anonymous namespace. ApmDisk uses the big-endian one for the Apple partition map fields: the entry count, the physical first block, the data start and the data block count. The GPT test uses the little-endian one to corrupt an entry's last LBA. UnusualTables is the noisiest test. Every MBR it builds sets bytes 510 and 511 by hand. Each partition entry is written as a type byte at 446 + 16·slot + 4, then first sector at +8 and count at +12. The extended-partition case repeats that pattern at sector 100 for the EBR.

The test support code now has a general Put in support/CarveKit.h. It takes a buffer, an offset, a value, a byte width and a big-endian flag, and it is little-endian when the flag is left off. Keeping two local copies of that logic adds nothing, so I include the header, pull in carvekit::Put, and delete both local functions. The Apple map calls become four-byte big-endian Puts. The GPT corruption becomes four-byte little-endian Puts with the same offsets and values.

For the MBR/EBR fixtures, a plain Put swap would still leave a wall of offset arithmetic. The structure those offsets encode is the real content: "a table at sector N with these entries". So I add a small Entry (slot, type, first, count) and a PutTable that takes the sector and an initializer list of entries. It writes the signature as a two-byte big-endian 0x55AA, which puts 0x55 at offset 510 and 0xAA at 511 as before. Then it fills each listed slot. This keeps MBR and EBR handling identical, because an EBR is just a table at another sector. I could have made it MBR-only and kept raw writes for the EBR, but the self-linking EBR case is exactly where readability matters.

The edge cases are about producing byte-identical images. PutTable always writes the type, first and count of every listed entry, where the old code sometimes skipped a field. The type-0 entry never wrote its type byte, and the EBR link entry never wrote its first sector. Both buffers start zeroed, so writing an explicit 0 changes nothing, and writing those zeros makes the intent of each entry explicit. The empty table for Disk(1) writes only the signature. The Disk(2) table reuses the same buffer and rewrites the signature, which is harmless. The third entry sits in slot 2 with slot 1 left empty, and that is what the "second entry empty" comment describes. The self-link keeps type 0x05 with first 0 and count 10 in slot 1 of sector 100.

Nothing else in the file should need touching. The assertions in these tests stay as they are, and the Apple map and GPT offsets are unchanged. The other test files are being moved onto shared support in the same spirit, so I should check that nothing else still relies on the removed local helpers. They were in an anonymous namespace, so probably nothing outside this file does.

The existing tests already pin down the behaviour. If they pass unchanged, the fixtures are equivalent: the empty MBR, the gap in the entry list, the type-0 partition, the short file and the self-referencing EBR chain. If an offset or endianness slipped in the rewrite, one of those enumeration counts or bounds would change. That makes the unmodified assertions the right check rather than adding new ones.